The trimming of blanks and control characters from text fields is written out separately in several places: the spreadsheet export, the text import, the network box parser and the protocol code. These copies can drift apart. There should be one shared definition that behaves the same everywhere, with its edge cases tested once.

The spreadsheet export keeps its own trim_blanks. It takes a QString and returns a new QString, dropping every leading and trailing unit at or below 0x20. The text import has a QStringView version that does the same, plus its own read_int32. The network answer header declares yet another trim_blanks and read_decimal_int, and the protocol sources include their own trim header. I'm folding all of these into one shared text-fields header under state/. Each copy then just includes that header and loses its local definition.

The shared trim_blanks works on views, so the header cells in start_page now have to call .toString() before the isEmpty check and set_Cells. The tests must pin down where trimming stops. DEL and \x01–\x1F count as controls and are stripped. Inner spaces stay. Unicode spaces such as U+00A0 and U+3000 are data, not padding. read_decimal_int leaves blanks to the caller, so the import now has to trim before parsing. A failed parse must leave the output value untouched. The tests should also cover overflow past 32 bits and "1.5" or "0x10" being rejected.